On Linux, when the plug-in's window is embedded in a host window that keeps the keyboard (seen with JUCE 7.0.5), an open pop-up menu does not close when the user presses somewhere outside the plug-in's own windows or switches to another window. The menu then stays on top of the host. The menu should close on a press anywhere else, including a very short one, and whenever the keyboard goes to another window. The host must get the keyboard back once the menu closes.

Today MenuWatch runs a timer every 50 ms while a menu is open. It closes the menu once the view is gone, is no longer showing, or its native window is off screen according to Platform::isWindowOnScreen. That covers Ardour hiding the window. It does not cover a press in the host's windows, or the user moving to another application, because the framework only hears presses inside its own process's windows. In an embedded window that leaves the keyboard with the host, it also never sees a focus change.

The combo box needs the same thing for its list, so I want one platform helper both can share, PopupWatch. It is built on the view's native window handle. While it lives, the window holds the keyboard, and the framework passes that on to the menu. It reports a press outside and a loss of the keyboard. This is better than reading the live mouse-button state in the timer, which misses clicks shorter than the 50 ms poll, such as synthetic ones. MenuWatch creates the helper in its constructor and adds the two checks to the timer's keep-open condition. stop() resets it so the keyboard goes back to the host as soon as the menu closes, not only when the watch is destroyed. The destructor still just stops the timer, and the unique_ptr releases the helper if stop() was never called.

The combo box also has to change so its list uses the helper and takes the keyboard every time it opens, not just when typing is allowed. That makes arrow keys, Return and Escape work there. Tests should cover a zero-length tap in a foreign window closing the menu, another client taking the keyboard closing it, and focus returning to the host afterwards.